On small inputs, build_psi_simple spends a large share of its run loading PETSc's libraries before the first nonlinear solve. That load should overlap the work done after the inputs are read, such as the eigenvector start, so that small runs finish sooner, without risking a crash when the process exits.

Today build_psi_simple loads its inputs, warns about quads finer than the mesh, and runs the eigenvector start. Only when the Gauss-Newton solve first calls petsc_initialize() is the PETSc module loaded. On a small input, that load of about a hundred libraries takes as long as the preparation work before it. The session helper now offers a petsc_preload object. It loads the module on its own thread, and its destructor waits for the load, so the process cannot exit while libraries are still being loaded. A free background-start call would not give that guarantee. So I hold a const petsc_preload on the main thread, right after load_sized_inputs succeeds. An early loading failure then returns before any thread is spawned.

If the load fails, petsc_initialize() still reports it at the first use. If no thread can be created, the first use loads the module itself. The OpenMP entry lookup now happens at program start, so it probably no longer blocks on the loader lock while the preload runs. A test should check that a psi_simple run still gives the same result. It should also check that an early error return, made while the load is still running, ends cleanly.